Users who type `tavisko help` or `tavisko version` as their first command get an error, because the CLI requires exactly one subcommand and knows neither word. Only `--version` works today. These common first guesses should print the help text and the version, and `-v` should work as a short version flag.

Today main builds a CLI::App, sets `--version` as the version flag with tvk::platform::ExecutableVersion(), and calls require_subcommand(1). The only subcommands are the ones that AddInfoCommand, AddRowsCommand, AddCheckCommand and the rest register. So a bare `help` or `version` is not a known subcommand and fails. That is a poor first experience for someone exploring the tool.

I'll register two small subcommands directly in main, since neither needs the shared `status` int. `help` prints what the formatter's make_help gives for the app itself in Normal mode. `version` prints ExecutableVersion() and a newline. Both write to std::cout, so I need `<iostream>`. Because they are real subcommands, they also satisfy require_subcommand(1), and I don't need to loosen that requirement. I'll widen the flag to "-v,--version". First I should check that no subcommand already defines `-v` in a way that would clash, for example a verbose flag. Tests should pin down that `help` exits 0 and lists the subcommands, and that `version`, `-v` and `--version` all print the same string.